The periodic log cleanup runs its listing and deleting directly on the agent's runtime. If the logs folder's disk stops answering, that call blocks and the runtime thread stalls with it. Cleanup should never be able to hang the agent's runtime. Passes should also not pile up while one is stuck, and a period whose pass cannot start should simply be retried at the next period.

Right now log_cleanup_loop calls cleanup_old_files(folder, kKeptLogFiles, false) inline in the coroutine, logs ERROR "Failed to clean up logs: ..." on failure, then waits on the steady_timer for the period. The filesystem calls are blocking, so a disk that stops answering freezes whatever executor thread the coroutine is on. I can't put a deadline on a blocking listing or delete, so the pass has to leave the runtime entirely. I'll start a detached std::thread per pass. A dedicated pool would only tie up its own threads the same way once it wedged.

To keep hung passes from accumulating, a shared atomic<bool> flag marks a pass in progress. I use exchange(true) to claim it, and the thread clears it when it finishes. If the last pass is still held, that period is skipped. The flag lives in a shared_ptr because the detached thread can outlive the coroutine. If thread creation throws system_error, I clear the flag so the next period tries again. The header comment needs to describe per-thread passes, skipped periods and the fact that a pass under way finishes after shutdown. A test should block a pass, check that no second one starts while it is held, and check that the next pass starts once it is released.